The URL and file-path rules module also carries an HTML escaping helper for page output. That is not a URL or path rule. The module should cover only URL, path, content-type and header-value rules, and page rendering should keep escaping the same five characters.

The header describes the module as URL and path rules that also make text safe for a header or an HTML page. HtmlEscape writes & < > " ' as character references, and its test lives beside the SafeHeaderValue and Resolve tests. The only user I know of is the router's ServeVirtualFolder, which escapes the session id and view count. SafeHeaderValue belongs here because it protects headers for the HTTP front. HTML escaping is a page concern, so I am taking it out of this module and rewording the header comment to mention only header values.

The router still calls HtmlEscape, so the function has to live somewhere the router can reach. The router's includes probably need adjusting. I also need to look for other callers across the project. The escaping test should move with the function and keep the exact expected string, including &#39; for the apostrophe. The build will catch any include I miss.